Input errors are covered only at the level of the reading routine. Nothing checks that the real program stops before it touches the farm when an input is bad. The wanted outcome is a check that bad input ends the run with the documented exit status and a readable message on stderr.

The tests in this file exercise the input reader in-process: they parse text and inspect the lists it builds. None of them runs the built binary, so nothing pins down what a user sees on a bad input. That is the exit status and the stderr text. It also matters that the program quits before doing any farm work. I want three representative failures. The first is a malformed boolean ("Therm on"), expected to give 602 and "# Boolean error (Therm) in: t.in". The second is an RS0 line with too many layers, expected to give 601 and "MAXLAYER = 5". The third is a layer line written before FLAT, expected to give 500 and the FLAT error text.

Each case runs the binary in a fresh temp dir holding the input and an empty "load" file, since the program probably expects one there. The shell only sees the low byte of an exit code, so I compare against status & 0xFF rather than the raw number. The message is matched as a substring of stderr, not the whole stream. That keeps the test robust to any other output the program writes there.